Formatting across the tuner sources and their tests has drifted. `audio/MetronomeManager.h` and `audio/TuningManager.h` sit among the `tuner/` includes instead of in alphabetical order. A blank line splits the Qt and standard-library includes. Test files don't put the header under test first. Some lines run past the column limit, and short bodies and lambdas are wrapped inconsistently. I'd like these files to match the project's formatter output exactly, with no behaviour change, so formatter checks pass and later diffs show only real edits.

The file currently compiles and behaves correctly. Its layout, though, doesn't match what the formatter produces. In the include block, `audio/MetronomeManager.h` sits between the `platform/gui` headers and `tuner/ToneGenerator.h`, and `audio/TuningManager.h` sits after `tuner/TuningIndicator.h`. Both probably lived elsewhere once, and nobody re-sorted the includes when they moved to `audio/`. A blank line also splits the Qt headers from `<chrono>` and `<cmath>`. The formatter's include rules probably treat all angle-bracket includes as one sorted group. Since `Q` sorts before lowercase letters, removing the blank line changes nothing about their order.

The body has the usual drift. `logButton` is a one-statement function spread over four lines, which the short-function setting would collapse to one. The `currentFreq` subscription chain hangs off `disposeBag.insert(` with a deep continuation indent. The formatter prefers breaking after the open paren and indenting the chain normally, which leaves the lambda on one line. In `updateCents`, the ternary choosing between `Tuner.targetTuneColor` and `Global.textColor` is aligned far to the right. It reads better with the condition on the first line and each branch on its own indented line. The `MetronomeManager::shared().setState` call is split although it fits on one line.

The fix is to run the project's formatter over this file and the related tuner files, rather than hand-editing a few lines. Hand edits would leave the next formatter pass with more to change, which is exactly the noise I want to get rid of. The related files include `TunerView`, `TuningIndicator`, `TuningIndicatorPlotView` and the two tuner test files. In the tests, the main-include rule pulls the header under test to the top in its own group. In `TunerView` it rewraps the subscriptions and the analytics log calls, and in `TuningIndicatorPlotView` it reflows the `bindColor` call. I won't change any identifiers, logic or string literals. That includes the existing misspelling `tuningIndiactorView`, because renaming it would be a real change, not formatting.

The one real risk is include order. Moving `audio/TuningManager.h` and `audio/MetronomeManager.h` earlier could expose a header that relied on something included before it. Putting the tested header first in the test files deliberately checks that the header is self-contained. If any of these now fails to compile, I'll fix the header, not reorder the includes by hand. Merging the Qt and standard include groups is purely cosmetic.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still builds and the existing tuner tests still pass. Those cover the cents colouring against `tolerance()`, the frequency read-out with one decimal, the metronome mirror from `receiveFloat`, the reference-pitch title and the beat flash. I'll also re-run the formatter and confirm it leaves these files untouched, so the result is stable.